When an HTTP client in one-shot mode (envioUnico) sends documents after its connection has sat idle, the request can die with no answer if the service closed that connection meanwhile, and it is not sent again. The documents then go unsent. Such requests should reach the service exactly once. They should also survive services that refuse "Expect: 100-continue" or that offer HTTP/2.

Today envioUnico refuses libcurl's second start of a request through the prereq callback. That keeps documents from arriving twice, but it leaves some requests without an answer. The service closes idle connections, often with a close_notify, and libcurl's peek at the socket probably takes that for data, so it reuses the dead connection and the request fails. The header file's top comment and the envioUnico comment need to say what the client now does. It never reuses a connection idle for a second or more in this mode, and it speaks HTTP/1.1 only, never sending "Expect: 100-continue". A 417 answer, or a 100 that never comes, would make libcurl start the request again. An HTTP/2 stream the service refuses would leave the request unanswered.

I cap connection age with CURLOPT_MAXAGE_CONN at 0 rather than dropping reuse altogether. libcurl counts idle time in whole seconds, so requests sent back to back still share one connection. The same header comment has to note the HTTP/1.1 and Expect behaviour too. The tests should pin down three things. A request after a pause goes out on a new connection whether the old one ended with close_notify, FIN or reset. It arrives once, with one transfer. And back-to-back requests use a single handshake.